The model rig wrongly reports wait faults when the conversation holds input during a baud-rate switch. The rig still assumes a switch holds input for only about 100 ms. The conversation now waits for the chip to answer the switch, and that answer may take up to two seconds after the switch frame has been sent. The rig should accept any hold that fits this budget, both while the hold is in progress and when it ends, and still flag holds that exceed it. Without this, the rig's fault reports are noise.

Today `ModelRig` judges input holds in two places. `observe` checks on each tick while the conversation holds input. It allows the larger of the current rate's lyric wait and `kBaudSwitchSeconds`. `waitEnded` checks when a hold ends. For a baud switch it allows `kBaudSwitchSeconds`, and for a lyric wait it allows the lyric wait. Both add a tolerance of two ticks. That budget no longer matches the conversation, which probably now keeps input held until the chip answers the switch. So honest switches that get a late answer are reported as faults.

The new budget has two parts: the time to send the switch frame, plus a fixed two-second deadline for the answer, counted from the frame's last byte. I will express this as a small static `SwitchLimit` on `ModelRig`, declared in the header, rather than as a bare constant, so the arithmetic shows where the number comes from. The frame time could be taken from the current rate, but the switch frame may go out at any rate. I will use the slowest rate, 1200 baud, with six bytes at ten bits each. That gives an upper bound that works for any starting rate. Both checks must use the same limit, or the per-tick check and the end-of-wait check would disagree. `observe` still takes the maximum with the lyric wait, because during a hold it cannot tell which kind of wait it is. I still need to check whether `kBaudSwitchSeconds` is used anywhere else before deciding whether to keep it. The settle time of 11 s is still longer than the new limit of about 2.05 s.

A test should cover both sides of the limit. A rate switch answered just under the limit plus two ticks should produce no fault. A switch whose answer never arrives, or arrives after the limit, should produce one fault whose message names the rate switch and the new deadline.